The book shortage module ("NBookShort") has no form, so there is no way to manage shortage orders. It should list, search and clear shortage lines the same way periodical subscriptions work. To avoid a second copy of the subscription order logic, that logic should be shared across order tables.

Today PeriodicalRules builds the MagzOrder search and condition SQL by hand with withWhere, appendContains and appendEquals. Clearing is done by ClearFullyReceivedSubscriptions, which runs a fixed "delete from MagzOrder where RegQty>0 and BeBuy>=RegQty". The book shortage form needs the same search, filter and clear behaviour against its own table. Copying these helpers would mean two copies to keep in step. I'd rather move them into a shared OrderRules unit that takes the table name, such as ClearFullyReceivedOrders(connection, table), with MagzOrder as the first caller. The main form also needs to register TFrmBookShortData for module right 7 and wire the NBookShort click to it.

The clearing rule must stay the same: a line with RegQty of 0 has ordered nothing yet, so it must not be deleted. The old function and its declaration go away, so this test has to call the new one with "MagzOrder". The test still has to pin down that exactly two rows are removed and that S3 and S4 remain. The search and condition results must match what they were before.